Window positions stored in settings do not come back where the user left them. Left and Top are read and written with the widget's own position, which means the frame's corner once the window manager has framed the window but the inside's corner before that. Each start can shift the window by the frame's size. Left and Top should always mean the frame's corner, so a window reopens exactly where it was closed.

Right now LeftProperty and TopProperty call c_->move() with one coordinate replaced and read c_->pos(). Under X11 with a window manager, what move and pos refer to depends on state. A window that is created but not framed yet takes the move as its inside's position. Once framed, it takes the move as its frame's corner, and pos() follows the same switch. Stored values are read during the first show, before framing, and written at close, after framing. So the round trip drifts by the title bar and border, and it drifts on every start. Adjusting by frameGeometry() at each call site would not help, because in that first show no frame exists yet to measure. I'd rather put the knowledge in one place, the platform Placement helpers. There FramePos and MoveFrameTo give the frame's corner whether or not the window is framed, and Left and Top can go through them.

The size properties keep the inside's size, so I only rewrite the comment to say what Left and Top now mean. The tests should model no frame, openbox's 1-pixel border with a 20-pixel title bar, and a thick frame. Each start reads the stored corner, places the window, frames it and writes the corner back. The stored corner must stay the same across starts.